In a part score, every voice of the master staff currently shows on the part staff, and there is no way to hide individual voices. Users extracting parts often want to drop a voice, for example showing only voice 1 of a divisi staff in one player's part. Part staves should support voice visibility. Hidden voices should not be mapped into the part. The visible voices should be packed from voice 0 upward. Showing or hiding a voice should rebuild the part staff's content and be undoable. Whenever the tracks mapping is set, it should also determine which voices each part staff shows.

Today `updateTracksMapping` maps every master voice v of a part staff's master staff straight to voice v of the part staff, so the mapping ignores any per-staff voice visibility. `setTracksMapping` only stores the map and does nothing to keep the staves consistent with it. I want the mapping to skip voices that `isVoiceVisible` reports as hidden, and to pack the remaining ones from voice 0 with a running counter. Then a part showing only master voices 2 and 3 gets them as its voices 0 and 1. Going the other way, once a mapping is set, each excerpt staff that has a master via `staffById` should call `updateVisibilityVoices` with the new map. That keeps the flags and the map from drifting apart. It must bail out when either score is missing.

For toggling a voice I could flip the flag and patch the existing elements in place. But the track numbers of every later visible voice shift, so moving elements around in place is fragile. Rebuilding is simpler. I temporarily set the new flag, recompute the mapping, create a fresh staff with the same id initialised from the old one, and restore the old flag on the old staff. Then I undo-remove the old staff, undo-insert the new one at the same index within its part, re-clone content from the master's first measure tick to the last measure's end tick with `cloneStaff2`, and re-link through an undoable `Link`. Restoring the old flag matters so that undoing the removal brings back a consistent staff. I return early for a null staff or score, an out-of-range voice, a missing master staff, an unchanged visibility, or a part with no staves.

Tests should pin down the packed mapping when a middle voice is hidden. They should check that hiding and showing rebuilds the staff with the right content, and that undo and redo restore both the voice flags and the elements.